The main-window test defines its own helper for saving widget screenshots into the folder named by VELTAN_SCREENSHOTS. Other viewer tests need the same behaviour, so the code is likely to get copied. The test should use one common screenshot helper, and its includes should list only what it actually uses.

Right now MainWindowTest has a private member Screenshot(widget, name). It reads VELTAN_SCREENSHOTS and returns if the variable is empty. Otherwise it creates the directory, processes pending events so the widget is painted, and saves widget->grab() as name.png. That logic has nothing to do with the main window, so I'm moving it into a test-support header, forms/ViewerTestSupport.h, in veltan::testing. The test pulls it in with a using-declaration, which means the existing Screenshot calls in the test slots stay exactly as they are. The shared version must behave identically: it skips when the variable is unset, creates the folder, and flushes events before grabbing.

With the helper gone, this file no longer needs QDir, and std::function no longer appears, so <functional> can go. QPushButton also looks unused here, so I'm dropping it. I still need to check that the build stays clean. The test itself shouldn't change: with the variable unset, no files are written, and with it set, the same PNG names come out.